On the start screen, the "SCADENZE E APPUNTAMENTI" tile opens nothing when its picture or caption is clicked, even though the scheduler form exists. Clicking the scheduler tile should bring up the scheduler window, the same way the customers, staff, warehouse and statistics tiles open their forms. That makes deadlines and appointments reachable from the start screen.

Each entry in the TfrmAvvio tile table pairs a picture, a caption and a lambda that returns the form to show. The scheduler entry has nullptr for that lambda, so the tile does nothing. The tilePictureAndCaptionAgree test reflects this with an empty expected class name in its "scheduler" row. I will give the tile a lambda that returns frmScadenzario. For that global to exist when the tile is clicked, startup has to create it alongside the other forms. The scheduler also opens the customer search, the staff search and the fiscal-code check through the archive pickers, so those openers must be installed as well, or the window opens but its buttons do nothing. The registro row stays empty, since that form is still missing.

In the test I will include the scheduler header and change the row's expected class to TfrmScadenzario. Then clicking either the picture or the caption must open that window.